Right now the main window checks the ad only against the engine being edited. A user writing one ad for several search engines cannot see whether the ad fits the others, or why it fails on any of them. The status bar should keep a live count of how many listed engines the ad fits, updated on every keystroke. Hovering over that count should give each engine's verdict and its reason, so the ad can be fixed without opening every engine.

The window already keeps m_catalogue, the list of every engine as the last rebuild read it. It checks the current ad against one engine only, so nothing reports a verdict across all of them. The count has to refresh on each keystroke, and I don't want to reread engine files or walk the full catalogue entries every time. So I'll keep m_engineRules next to m_catalogue, built once per rebuild with engineRulesOf. summariseFit then measures the ad once per rule set in use, however many engines share it. Engines that cannot be read get no verdict and are left out of the total. The tooltip is a different case: it is built only on demand, so engineVerdictsToolTip can call engineVerdictsText over the full catalogue.

In the header I need a QLabel forward declaration and the m_labelEnginesFit pointer. I also need private helpers in verdicts.cpp: createVerdictsLabel, currentAd, checkCurrentAd and engineVerdictsToolTip. I still have to look at the rebuild code, which must refresh m_engineRules wherever it refreshes m_catalogue. The benchmark reads the label by the object name labelEnginesFit, so the label needs that name. A test should pin down the count when some engines are unreadable, and the reason ordering: an over-limit field comes first, then errors, then warnings.